The VDB support code (export results, writeVdbFile, DenseFloatTree, grid bytes, stream buffers, archive) lives in a separate VolConvert namespace, while the builders and transform helpers around it use NebVdb. Callers have to juggle two namespaces for one library. Fold everything into NebVdb so the naming is consistent.

Right now the export result codes (kExportOk, kExportFailed, kExportBadTransform, kExportWriteFailed), ExportResult, exportFailure, guardedVdbWrite, writeVdbFile, kLibraryCompression, DenseFloatTree, indexToWorldMatrix and the chunking and streaming classes are declared under VolConvert. Code like FrameExporter and this streaming test calls NebVdb::FrameGridBuilder and then compares the result against VolConvert::kExportOk. That split has no functional purpose and reads as if two libraries were involved. I want a pure rename to NebVdb, not an alias or a using-directive bridging the two, because a leftover alias would keep the old name alive and invite new uses.

Since nothing changes in behaviour, the job is mechanical. Every namespace opening and closing comment in the vdb sources and headers moves to NebVdb. Every qualified use and using-declaration moves too: in the exporter, the CLI runner, FrameOutcome, and tests such as this streaming test, which calls build(...).code and writeVdbFile. I should grep for any remaining "VolConvert" afterwards and check that nothing already declared in NebVdb collides with the moved names. The existing tests just need to compile and pass with only their namespace references renamed. SameFileAsFromWholeChannels already pins the written output.